The two editor end-to-end tests currently run in the shared test process. Whatever state the engine, platform or environment carries from earlier tests can leak into them, or they can leak into later tests. Each should start in its own fresh process so its results don't depend on test order.

Both EditorEndToEnd tests are plain TEST_F cases. The first opens a game folder without a start scene and drives a whole session. It goes through the menus, the node menu, undo and redo, a picture, save, play and stop. The second undoes past a save and then answers No to the close prompt. Each one starts the engine through StartOnGame. The first also starts listening with SignalProbe::Listen. These are run-wide engine pieces, and I have no strong guarantee that teardown fully resets them. Sharing one process with other engine-starting tests is therefore fragile in both directions.

The same move is being made across the other engine-running fixtures, for input devices, view frames, the debugger and so on. There, setenv calls are also being replaced by a scoped environment helper. I'll use the same FRESH_PROCESS_TEST_F macro here for consistency rather than trying to patch teardown. The fixture and the test bodies stay as they are. Only the test declarations change, so the assertions keep the same meaning.

I still need to check that the macro takes the fixture and name the same way TEST_F does.